Today the shell follows any inline document the page itself loads, whether "about:", "data:" or "blob:". WebKit does not report which frame is navigating, so such a load could be in the main window and replace the application. Only a frame's srcdoc document should be followed.

Right now `decide_navigation` treats every URI whose scheme is "about", "data" or "blob" as an inline document. When the cause is `NavigationCause::other` and it is not a new window, it follows it; otherwise it refuses. That case exists so frames of imported content can load. The trouble is that the navigation carries nothing that tells a subframe from the main window. A page-initiated "about:blank", "data:" or "blob:" load in the window would therefore be followed and would replace the application. The one inline URI a window is never sent to is "about:srcdoc", so I narrow the check to a case-insensitive exact match on that string.

Other inline URIs then fall through to the rest of the function, which is probably refusal or opening outside; I need to check that path. `scheme_of` may no longer have a caller, so I'll check that too, and the header comment needs rewording. Tests should pin down four things. "about:srcdoc" loaded by the page is followed. A mixed-case form is followed too. A link, form or new window to it is refused. Page-loaded "about:blank", "data:" and "blob:" are no longer followed.